The HTTP client's Get can hang forever. A server that stops sending keeps the request waiting with no limit, whether it goes quiet before the status line, between headers, before a chunk-size line or mid-body. A peer that sends an endless line with no newline makes the client buffer without bound. Get should give up on a silent or misbehaving server within a bounded time, report an error and close the connection. Tests need to be able to shorten that time.

Right now WaitForData returns true whenever anything is buffered. Otherwise it calls waitForReadyRead(-1), so a quiet server blocks us indefinitely. ReadLine has a worse problem: half a line sitting in the buffer makes WaitForData return true at once, so it either spins or never notices that the server closed after a partial line. I'm replacing it with WaitForMoreData, which takes a deadline and returns true only once bytes beyond those already buffered arrive. It returns false on close and aborts the socket and throws ETransferError("Read timed out.") on expiry. ReadLine takes the deadline from its caller. That way the status line and headers of one response share a single deadline, and a server trickling header lines can't stretch the wait. It also aborts once more than 64 KiB is buffered without a newline. For the body, each arrival of data gets a fresh QDeadlineTimer(ReadTimeout), because a long download that is still making progress should not time out. I'll add a public ReadTimeout, defaulting to 120000 ms, so tests can shorten it. The remaining time is clamped into int range before it goes to waitForReadyRead.

ReadTransfer now has to emit OnWorkEnd even when it throws, so that listeners stay balanced. ReadToClose and the chunk-size reads need the same deadline handling. The FTP control reader gets the matching per-reply deadline and line cap. Tests should pin down several things: a server silent before headers, a server closing mid-line, an oversized line, and a stall mid-body. Each should throw and close the connection. A slow but steady body should still complete.